There is currently no way to ask the program how a hand would play out from the current position. Add an "Analyse this hand" command to the History menus, bound to Ctrl+A on the table. It should explain the position in a window. It should also show, on each legal card, how many tricks playing that card leads to. Those numbers must disappear once play moves on, so stale advice is never shown.

Right now TableScene draws South's hand in DrawCards and the side hands in DrawSideHand. Each card gets only a tint and an opacity, and the scene has no way to carry per-card analysis results. The analysis command will fill in the results, so the scene needs a public field it can write to. I'm adding TrickMarks, which maps card to tricks. It is stamped with the round and the number of cards played when the analysis was worked out. DrawTrickMark then draws a small numbered badge on the card's lower left corner. It draws nothing when the stamp no longer matches playfield->GetRound() or PlayedCards(), or when there is no playfield.

I chose this stamp over clearing the marks from every play and undo path. With the stamp, the marks go stale on their own and nothing needs to remember to clear them. The badge size scales with the card height but never drops below a minimum, so it stays readable on small decks. A test should cover several things. Before the first lead, Ctrl+A gives a message and opens no window. When South leads, every card South holds is marked. The marks change the rendered view. After a card is played, the view is identical to one drawn with the marks cleared.